The "RemObjects SDK" user agent is spelled out in several places: the HTTP settings default, the main form's login channel setup, and a test that checks it. These copies could drift apart. The value should be defined once, and everything, including the test, should follow it.

At the moment TROHttpSettings defaults UserAgent to a literal "RemObjects SDK". TMainForm's constructor then sets that same string again on LoginChannel. The test windowAtStart compares LoginChannel.UserAgent() against its own copy of the literal. If the default changes, the test can still pass when the form keeps a stale explicit setting, or it can fail for no real reason. I'm giving the default a single named home next to the settings struct, DefaultChannelUserAgent, and the settings initialise from it. I'm also dropping the form's redundant SetUserAgent call, so the login channel simply gets the default. That assumes the channel's user agent comes from the settings default, which is worth confirming.

The test should then compare against QLatin1String(DefaultChannelUserAgent). This way it checks that the form's channel ends up with the shared default, not with a hard-coded spelling. The test still verifies that the form doesn't override the default, now that the explicit setter call is gone. The time-outs get named constants in the same place for consistency. Their values stay 600000 ms.